Two catalogue test files each define their own identical helper that shortens HttpClient's whole-request deadline for a single test case and restores the default afterwards. The two copies can drift apart. The tests should share one definition from the common test fixture.

This file defines, in its anonymous namespace, a small RAII class. Its constructor calls platform::HttpClient::setTransferDeadline with a shortened value, and its destructor restores kDefaultTransferDeadlineMs. The class is why the file includes platform/HttpClient.h. Another catalogue test file carries a byte-for-byte copy. Keeping one definition in the shared fixture header, next to Fixture in the cataloguetest namespace, means a later change to how the deadline is set or restored happens once. That is better than a second local helper, and better than calling setTransferDeadline directly in each test, which would skip the restore whenever a QVERIFY returns early.

Here I drop the local class and its HttpClient include and add a using-declaration for cataloguetest::DeadlineOverride, so the existing uses in the test cases stay as they are. The shared version should delete copying, because a copy would reset the deadline twice. It also needs the HttpClient include moved into the fixture header. The drip modes still need to end within the shortened deadline, and the default deadline must be back for later tests.